Several GUI test files each keep their own private copy of the same helpers: picking a drop-down entry, clicking with the real pointer, and building default settings text with some lines replaced. The copies have already drifted apart, since only one of them sets the event's string when choosing an entry. The tests should share one definition so they all behave alike.

Today, three test files each define Choose in an anonymous namespace, and two of them also define RealClick and DefaultWith. The Choose copies differ: only one sets the command event's string to the chosen entry's text. The others send an event with an empty string, so a handler that reads the event's string would see something different depending on which test drives it. RealClick and DefaultWith look the same in each copy, apart from a comment and one copy's use of the Lines alias for DefaultWith's parameter. I want one shared definition of each, declared in the common test helper header and defined in the helper source, which already provides things like ExpectPageFits and OpenerOf. The shared Choose will be the fuller version that sets the string, since that is closer to what a real wxChoice sends.

The header only needs a forward declaration of wxChoice and an include of <utility> for std::pair. The helper source needs <wx/choice.h>. I spell out the parameter type in full rather than reuse the Lines alias, because that alias is local to one test file, which can keep its alias for its own use. After the local copies are deleted, each test file must still see the shared declarations. I also need to check that no leftover local copy clashes with the shared one. The existing tests that use these helpers should still pass. Those that use Choose now also receive the string, which should only help them.